Decoding the arithmetic-coded distance values runs through one of two compiled copies of the same loop: a portable one, and, on GCC for x86-64, a second copy built for the x86-64 level 3 instructions and picked at run time when the processor reports them. Keeping that second copy costs a tag type threaded through the templates, target pragmas, a GCC-only macro set and an extra CPU feature flag, and it gives one processor class a code path the others never run. I want a single build of the decoding loop for every processor and compiler, with the same output.

Right now `LaggedValues` and `readValues` take a `Build` tag whose only job is to make two distinct instances of the same `inverseDc` loop. `PortableBuild` is what the prefix-code path and every non-x86 build use. When `MORV_HAVE_X86_64_V3` is set, which the compiler header limits to GCC on x86-64 without `MORV_PLAIN_KERNELS`, a `Level3Build` instance of `inverseDc` for `DcValueModel<ArithmeticDecoder>` is explicitly instantiated between `MORV_BEGIN_X86_64_V3` and `MORV_END_X86_64_V3`. `decompressDc` then chooses between the two on `features.x86Level3`. By the comment's own account, only that one instance and what is inlined into it get the wider instructions. Every function it calls stays portable.

That partial reach is why I don't want to keep it. The speedup depends on what GCC happens to inline under a pushed target, which is brittle across compiler versions and invisible in the source. It exists only for GCC, so clang builds on the same hardware behave differently. It also means the arithmetic decoder has a code path that only level-3 machines run. I could extend the pragma region to cover more code, but that spreads target-specific builds further, the opposite of what I'm after. I'd rather have one loop that every machine executes. Where a specific instruction really matters, like PDEP, the header already has a narrower mechanism, `MORV_HAVE_BIT_DEPOSIT`, and I'm leaving that alone.

So the tag parameter comes off both templates. `PortableBuild`, `Level3Build`, `Level3Values` and the explicit instantiation go away, and both branches of `decompressDc` call `readValues(coder, n, L, column, features)` directly. `features` is still passed to `inverseDc`, since other kernels probably consult it. In the compiler header, the `MORV_HAVE_X86_64_V3` block and its begin/end macros go, and the opening comment needs to describe what remains. `CpuFeatures` loses `x86Level3`. Whatever detection code sets that field, and any tests or tools that set or print it, will then fail to compile, so I need to find them and remove those uses. I should also check whether `MORV_PLAIN_KERNELS` is still meaningful elsewhere once this guard no longer reads it. While I'm in the file, I'll fix the include order and drop the stray blank line before the namespace.

Behaviour shouldn't move. The level-3 instance was the same template code, so decoded output and the returned `codeEnd` must be identical. The `kNoCodeEnd` check still throws `Exception(kCodedEndMessage)` exactly as before. Machines that used to take the level-3 path now run the portable loop, and non-GCC and non-x86 builds see no change at all.

For tests, I want to pin down that both the prefix-code and arithmetic-coded paths round-trip through `compressDc` and `decompressDc`, with features all off and with the detected features, and that the outputs match byte for byte. A truncated stream should still raise the coded-end exception. Any existing test that forced `x86Level3` on and off should be turned into that features-off versus detected comparison rather than deleted, so the run-time dispatch that remains keeps its coverage.